When the printer registers a receipt without getting the host's answer, the journal knows only the document's number and content identity. It does not know the issue date or what else the host handed over. So a reprint of the same sale on another day cannot be told apart from, or refused against, the earlier one. The thermal document should keep what the host handed over, so the journal can store it beside the document.

Today `CDokumentThermal` holds the read contents of a thermal document, such as the packaging issued and returned. The document's identity comes from a content digest. Nothing of the host's handover travels with the document once it is read. The journal now has a `HandedOver` record from framework/schemas/receiptjournal.h holding the identity, dates and an amount, and the transmission side is gaining checks against another issue date. The document therefore has to carry that record from the moment its reading ends.

I am adding a `std::optional<dob::schemas::receipt::HandedOver> przekazany` member, filled once the whole document was read. It is an optional and not a default-filled struct, because the host may not be able to give it. An empty value must mean "not known", so the date checks treat it as no disagreement instead of a mismatch. That needs the receiptjournal header and `<optional>`. Where this member gets filled, and how it passes on to `CTransmisjaDF::przekazany_`, still needs a look. Tests should pin down that a document the host could not describe leaves it empty.